orvixd, orvix-send and the Orvix window program each carry their own copies of the same start-up chores. Each one turns argv into arguments, ignores the file-size-limit signal (orvixd also ignores SIGPIPE), prints messages and refuses bad command lines in its own way. The copies have already drifted apart. Orvix's messages do not mask control characters and are not flushed, and its refusal returns a bare 2 while the others return the usage status. I want all three programs to behave alike through one shared start-up and console path, with the same message format, exit statuses and signal handling.

Today orvixd's main ignores SIGXFSZ and SIGPIPE, builds a QStringList from argv with fromLocal8Bit, and keeps three helpers in an anonymous namespace. Print writes UTF-8 and flushes. Fail prefixes "orvixd: ", masks control characters with Printable and returns the status it is given. Refuse adds the "Try 'orvixd --help'." line and returns EX_USAGE from sysexits.h. orvix-send has near-identical copies with its own name. The Orvix window program has a weaker copy: its Print uses toLocal8Bit with no flush, and its Refuse neither masks control characters nor returns EX_USAGE but a literal 2. StopSignals sits under posix/, and orvix-send and the LIRC socket sender name signals with strsignal directly.

The cause is plain duplication, and it shows: the same messages leave the three programs with different encodings, flushing and filtering. I am moving this into a small cmdline area. ProgramConsole is built from the program's name and its usage status. It has a static Print that writes in the system's encoding and flushes, Tell for "NAME: text" on stderr with control characters shown as "?", Fail that tells and returns a status, and Refuse that returns the usage status. StartProgram does the signal setup and argument conversion. ExitStatus supplies named constants in place of the EX_ macros, so callers no longer include sysexits.h. StopSignals moves beside them and gains NameOf to replace the strsignal calls.

I could instead lift each program's helpers into a shared header of free functions taking the name every time. But the name and the usage status are fixed for the life of a program, so holding them in one object, built once in main, keeps call sites short. The alternative would invite a wrong name or status at some call. orvix-send's Fail and Refuse become thin wrappers over a function-local static console so its existing callers keep their shape. Orvix passes 2 as its usage status, so its exit code does not change.

Some behaviour shifts need care. orvixd's Print was UTF-8 and becomes the system's encoding, which matches how arguments come in through fromLocal8Bit. The "port on socket" line used to pass only the port name through Printable. Now the whole text, including the socket path and TCP note, goes through Tell and is filtered. Orvix's messages gain masking and flushing. orvixd no longer sets SIGPIPE itself, so StartProgram probably has to ignore both signals for every program. A client dropping mid-reply must still not kill the daemon, and I need to confirm the shared start-up covers it.

The kExit constants must keep the sysexits values, because scripts may check them, and the 128 + signal convention in orvix-send stays as is. NameOf should give the same text strsignal did. Every file that included posix/StopSignals.h or cli/PrintableText.h needs its include updated. That includes LircSocketSend, and probably the tests and the build lists, which still need a look.

Tests should pin down several things. Tell produces "NAME: text" with a trailing newline and control characters replaced by "?". Refuse prints the try-help line naming the program and returns the configured usage status. Fail returns exactly the status given. Each kExit constant equals its sysexits counterpart. StartProgram converts argv without the program name and leaves SIGPIPE and SIGXFSZ ignored. NameOf names a known stop signal such as SIGTERM.